The skin object classes name their data members in two styles at once. Most members already use the m_ prefix (m_image, m_vertical, m_autoFit, m_alpha, m_margins, m_hasGripper), but the scale, state count, tile flag and scrollbar margin still use a trailing underscore: scale_, states_, tile_, margin_. The tray element has the same mix. In code that copies one member after another, such as the scaling code, the two styles sit side by side, which makes it harder to read and review. These members should follow the m_ prefix convention like the rest, with no change in behaviour.

The skin code keeps some state in members with a trailing underscore and the rest with an m_ prefix. SSkinObj owns scale_, which defaults to 100. SetAttribute sets it from a positive integer, and ScaleInto writes percent into a copy's scale_. SSkinImgList owns states_ (default 1) and tile_ (default false), next to m_image, m_vertical, m_autoFit and m_alpha. SSkinScrollbar owns margin_ and sets states_ to 5 in its constructor. So a single block in SSkinImgList::ScaleInto assigns states_ and tile_, then m_vertical, m_autoFit and m_alpha. That is the kind of mix that makes a reader stop and wonder whether the two groups differ in some way. They don't. It is only naming.

I am renaming these members in place, to m_scale, m_states, m_tile and m_margin, in both the header and the source. I am not adding accessors or moving members into private sections. The subclasses use them directly in arithmetic, for example the division by m_states in GetSkinSize, GetPartRect and GetIdealSize, the scaling by percent over m_scale, and passing m_tile to DrawNineGrid. Routing all of that through getters would turn a naming cleanup into a design change. The public accessors keep their names: GetScale, GetStates, SetStates, IsTile and Margin. Only their bodies change. Callers outside these classes should not notice anything, although it is worth a quick search for any code that reaches the protected members, such as another subclass.

The tray element in another file has the same split: msgWnd_, icons_, tip_, shownIcon_ and defaultIconIndex_. I am converting those in the same pass, so the convention is settled for both places rather than left half done.

Because this is a rename, every expression must stay exactly as it is. That includes the positive-value check in the scale and states attributes, the qBound(0, state, m_states - 1) clamp, the qMin(m_states - 1, ...) fallback in MapState, the switch over the state count, and the margin scaling in SSkinImgFrame and SSkinScrollbar::ScaleInto. One name worth care is margin_ versus m_margins. SSkinImgFrame already has m_margins, a QMargins, and SSkinScrollbar's integer becomes m_margin. They live in sibling classes, so nothing is shadowed. Still, the names differ by one letter, and I need to check that each use in DrawPart and ScaleInto points at the scrollbar's own int. A leftover old name would simply fail to compile, so the compiler catches anything I miss.

The defaults have to stay the same: scale 100, states 1, tile false, margin 0, and the scrollbar constructor setting states to 5. The integer division by m_scale in ScaleInto also stays as it is. I am not fixing rounding here, because that would change behaviour inside a rename.

Tests can stay as they are. The existing skin tests should pass unchanged if there are any. If I add one, it should check that GetStates, IsTile, GetScale and Margin report the parsed attribute values, and that a scaled copy carries the states, the tile flag and the scaled margin. That is enough to confirm the rename left everything else untouched.